If a settings file's name points at a FIFO, the program hangs. Loading it hangs the window, and the program's own settings file being a FIFO keeps the window from ever opening, because opening a FIFO waits for a writer. Saving over a FIFO would put a plain file in its place. Anything that is not a regular file should count as unreadable without being opened. Callers also need the reason, such as "Not a regular file" or "Permission denied", so the error box can show it.

Today IniFile::Load calls ::open with O_RDONLY on whatever path it gets, then loops over ::read and treats a read error as failure. That error is how a folder gets rejected. A FIFO blocks inside the open itself, before any read can fail, so the check comes too late. A device like /dev/zero would just keep reading. The fix is to look at the path before opening it and refuse anything that is not a regular file. That logic belongs in one shared helper, RegularFile, which AtomicFile also uses to refuse replacing a non-regular target. Load then stops doing its own fd handling, and the fcntl/unistd/errno includes go away. Load keeps returning false on failure. It gains an optional error string that gets a reason when the file is there but unreadable, and stays empty when the file is simply missing.

That empty-versus-set distinction lets TestSettingsFile::Save drop its separate exists() check. It now refuses only when Load fails with a reason, and appends that reason to "Cannot read …". A missing file still starts from empty content. The header comment and the Load doc must say that non-regular files are never opened. Tests should create a FIFO and check three things: Load fails, the FIFO was never opened, and saving over it reports "Not a regular file" while the node stays a FIFO.